Importing a large log file through Read Log File runs slower than it should. The import asks whether the connection is still up once per record, and each check costs too much. Imports need to come close to a bare C insert loop, taking at most 1.15 times its time.

Today Connection::connected() returns open_ && db().isOpen(). So each call goes back through db(), which probably fetches the named connection from QSqlDatabase's registry. Because the importer checks once per record, a million-record file pays for a million registry lookups. I want to keep the QSqlDatabase handle from open() as a member, openDb_, and have connected() ask that handle directly. An alternative is to drop the isOpen() check and trust open_, but then a connection closed underneath us would still look live. Holding the handle keeps the check honest and makes it cheap.

Holding a copy has a cost. A lingering handle can make QSqlDatabase::removeDatabase complain that the connection is still in use, and it can keep the file open. So close() must reset openDb_ before closing, and so must the destructor before its own close. openDb_ is only set after the open succeeds, so the throw path leaves it empty. The benchmark should pin the 1.15× bound against the bare sqlite3 loop.